When a Bravik or Gorvan console starts and the model's workspace folder cannot be created, for example because a regular file sits where that folder should be, the workspace handling is not well defined. The console should still show the factory defaults it has just sent to the device. The user should be told once, and not again each time the window reappears, that the folder cannot be written. Nothing should be saved when the device is later lost, even with auto-save on. The settings file and the file blocking the folder must be left as they are.

The console test's lostDeviceAndReconnect only covers a model folder that can be used. It connects a Bravik or Gorvan rig, deletes the workspace files, and loses the device. It then expects one file when auto-save is on and none when it is off. Finally it reads sound_card_workspace_file.VXconfig and checks that the model's LastWorkspaceOpened key equals the workspace name the console shows. Nothing checks what happens when the per-model folder under the workspace root cannot be created. From the user's side, that case probably ends in a console that saves nowhere without saying so. It may also leave a last-opened name for a workspace that was never written.

The behaviour I want is narrow. The console keeps what it actually sent: the factory defaults, so widget_IN1 is still called "Analog IN" and its gain equals the model's INParmeter_1.IN_volume. The user gets one message box whose text starts with "Insufficient permissions for this directory". On device loss nothing is written, even with auto-save on. The settings file stays byte for byte as it was, and so does the file standing in the folder's place. I considered having the program remove or rename that blocking file so it can make the folder, and rejected it. The file is the user's, and the program has no business deleting it. I also considered asking the question again on each show so the user cannot miss it, and rejected that too. Repeated modal boxes on every hide and show would be worse than one clear notice.

For the test, I add a folderUsable column to lostDeviceAndReconnect_data. The new row is Bravik with auto-save on and an unusable folder. Auto-save on is the interesting case, because that is where a write would otherwise be tried. Before the Rig is built, the test writes "not a folder" to the path where BRAVIK would go. It also writes a settings file that already names "Mine" under the model's key, so I can show that key is not overwritten. The key moves to the top of the function, and the folder path is added there beside it, so both branches can use them.

After connectAndSync, the test looks for visible QMessageBox top-level widgets. It waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one, using bound(2000). It checks that the text starts with the expected wording, printing the text on failure, and clicks Ok. To pin "once", it hides and shows the console, waits briefly, and expects no box. This needs QMessageBox included.

The loss part keeps its existing flow, but the expected file count becomes one only when auto-save is on and the folder is usable. The settings check splits in two. For a usable folder it compares the key with the current workspace name as before. For an unusable one it compares the raw settings bytes with what was written, and re-reads the blocking file to see "not a folder" intact. A small lambda reads the settings file and returns empty bytes if it cannot be opened, so a missing file fails the comparison instead of crashing the test.

Other work goes with this. The Workspace needs a way to report such notices, which the selector tests can capture instead of a real box. Saves that fail, whether an overwrite or a new name, should keep the current state and tell the user. The settings page's folder picker should also handle a chosen folder that cannot be written. All of these still need a look in their own tests.